When the device misbehaves on the serial link, there is no way to see what actually went over the wire. Users need an optional trace of every chunk sent to and read from the device, written to a file they choose for each connection. That way a failed handshake or transfer can be examined afterwards. A trace that cannot be written should be reported once without breaking the link.

Today DeviceController opens a DeviceSession in connectTo, and it closes the session in disconnectDevice or connectionLost. Nothing that passes through SerialLink is kept anywhere, so when the device does not answer there is nothing to inspect. I plan to have the COM dialog pass a file name to the controller before each connectTo. The controller then owns the trace object and hands SerialLink a plain pointer. The trace must outlive the session's use of it, so I will declare it before m_session and also detach it from the link explicitly when a connection ends.

The trace starts before the port opens. If the file cannot be opened, I refuse the connection rather than run silently untraced. It has to end on every exit path: open failure, no answer from the device, disconnect, and connection lost. After the no-answer case, whatever the line said instead of the answer stays in the file. Failures and cutting at the size limit are reported only once per session, checked after a store and when the trace ends. A test should check that a traced store succeeds and stays within the existing time bound, and report the size of the file.